The print dialogs name their widget members inconsistently. PrintForm mixes capitalised names such as PrintGroup, ListOnlyBox, HeaderEdit and NewsPaperCheckBox with lower-camel ones such as headerCheck and playNewPageCheck. ClassicPrintForm has the same mix. This makes the members hard to read and easy to mistype. The goal is one lower-camel convention, with suffixes that match the widget kind, across the base form and every form built on it. Behaviour must not change.

PrintForm exposes public widget pointers that subclasses reach into directly. PrintNewForm is one of them. Its constructor inserts its Play and Category radio buttons into the layout of PrintGroup and hides ListOnlyBox and categoryNewPageCheck. Its onScopeClicked enables playNewPageCheck only when Category is checked and List only is not. ReadHeaderText and WriteHeaderText move text between HeaderEdit and the stored parameters. The members come in two styles: some capitalised with a "Box" or "CheckBox" suffix, others lower-camel with "Check".

I am taking the lower-camel pattern already used by headerCheck, contentsCheck and rowsButton as the standard. Check boxes end in Check, group boxes in Group, line edits in Edit, and labels in Label. That gives printGroup, previewCheck, listOnlyCheck, headerEdit, newspaperCheck, noTextCheck, hidePlayNameCheck, and lower-case quality, low and high labels. I will also drop the comments on the button declarations that only repeat the captions.

Because the members are public, every subclass and caller has to change in the same step. In this file that means the constructor, onScopeClicked and the two header-text methods. ClassicPrintForm follows the same convention, as do any other users of the old names in the project, which I still need to search for. If any stale reference remains, the build fails, so a clean compile is the main check. A test should confirm that the behaviour is unchanged: the Play radio starts checked, List only and the category-new-page option stay hidden, and the play-new-page checkbox is enabled only with Category selected and List only unchecked.